The history parsing can only be exercised by reading the real log file on disk. That makes it hard to check how line splitting, carriage returns and unreadable lines are handled. I want the parsing of a log's text to be callable and testable on its own, without touching the file.

Today `read_history` does two jobs at once. It reads `log_file()` through `files::read_regular`, returning an empty list when that fails. It then walks the content line by line, splitting at each line feed and keeping whatever `entry_from_line` accepts, in file order. Since the only input is the file, a test of the parsing has to write a real log first. Other modules are getting the same treatment: df output, getconf output, manifest bodies and settings text are each being pulled out from behind their tool or file call.

I'll move the loop into `entries_from_text`, which takes a `std::string_view` and is declared in the header. `read_history` shrinks to reading the file, returning `{}` on failure, and passing the content to the new function. Behaviour should stay identical. Tests should pin down several cases: empty text gives nothing; a final line feed adds no empty entry; a carriage return before the feed is dropped; an unreadable line is skipped while its neighbours survive; and order is preserved. The header comment should claim carriage-return handling only once I've confirmed the loop or `entry_from_line` actually strips it.